The settings file reader checks each stored Dword with its own hand-written integer parsing. Several other readers do the same, each slightly differently. I want one strict whole-number rule everywhere, so that the same text is accepted or rejected the same way in every reader.

In ParseLine, the stDword case calls std::from_chars on the data into an int32. It rejects the value on any error, on leftover characters, or on empty data, and otherwise stores DwordBytes(number). That amounts to a strict decimal parse: an optional minus sign, digits only, no leading plus, and no overflow. The Calculator and aperture code carry near-copies of the same logic. The Gerber reader has a variant that also takes a leading '+'. I am moving to the shared ParseInteger from core/Numbers.h and dropping <charconv> here. The Gerber reader keeps its plus-accepting rule under ParseIntegerOptionalPlus, so the strict ParseInteger probably takes no '+', which is what this reader needs.

The risk is a quiet change to which settings lines load. Tests should confirm that "-1" and "2147483647" still parse. They should also confirm that "2147483648", "+5", "12x", " 7" and empty data all still make ParseLine return std::nullopt.